When a record cannot be expanded, the WARN line prints the whole record and the whole message, huge keys included, once for every refusal. A server that keeps sending such updates can flood the log. The line should cut the keys the way other lines do. Repeats should be capped, with a closing count of the lines that were not logged.

Today `expand` writes "Can not expand record, field_count exceeds 255" or "image would exceed 65535 bytes", and after it the full `*this` and `msg` through the plain printers. With a 65,000-byte key, every refusal writes a line of well over 100 KB. Nothing limits how often it happens, and it is the server that decides what records hold. I mean to move both sites into one private helper. It prints through `LogRecordImage` and `LogMessage`, which cut keys. It is gated by a `LogCap`, and the text "Can not expand record" is shared by every image in the process. The cap is static and process-wide, not per record, because a flood can come from many records at once. A per-record cap would not bound the total.

The held-back count needs a way out. I am adding a static `log_held_back_lines(bool all)` and calling it from `RT_ConsumerImpl::log_held_back_lines` alongside the consumer's own caps. The test should check that each reason still appears with the key cut. It should also check that after 200 further refusals through `apply` only `LOG_CAP_LINES` lines are written, plus exactly one closing line with the right count.